When a rewrite is restored, temporary files can live outside the header directory. Their directory entries are never flushed before the journal that names them is written. After a power cut, recovery could then take the old file for the renamed one. Those names should be on disk before the journal refers to them.

In AreaStore::restore, the temporary files get written and closed, and any failure goes through abandon. After that the code moves on to the check and the commit under the board's lock. Nothing syncs the directories that hold the temporaries. The header directory's flush comes with the journal's, so names there are covered. A temporary in any other directory can have its entry lost while the journal naming it survives, and recovery would then mistake the old file for the renamed one. commitPlan gets the same treatment in parallel.

After the temporaries are closed and before the locked commit, I walk `temporaries`. I take each one's directory with directoryOf and call m_io->syncDirectory once per distinct directory. headerDir is pre-seeded as already flushed, so it is never synced twice. A linear std::find over a small vector is enough, and I need <algorithm> for it. A failed sync goes through abandon, like the other early failures. The disk-wait count test for a rewrite rises from 5 to 6, and its comment should describe the extra step.